UI word lookups are keyed by free-form strings such as "Title" or "FinishMatch". A misspelled key compiles fine and only shows up as missing text at runtime. Every word lookup should take a checked key, so a wrong key fails at compile time.

Today MainScreen::word takes a std::string_view and passes it straight to words::word together with settings_.language. The same std::string_view key appears in MainWindow::word and GameSession::word, which pass it to WordText rather than words::word, and in a wordOf helper in the table drawing code. Callers like GameSession pass literal names such as "Title" or "LeaveToMenu", so nothing checks them until the table lookup runs. Other sites already use the Word enum, which goes through a separate overload. I want one key type, words::WordKey, with named constants under words::key. Enum callers convert with words::keyOf.

For MainScreen this is only a signature change. The body stays the same, because words::word now takes the key. I'm also moving the config/words includes into sorted order. Every caller of word() in this file has to pass words::key constants instead of strings; those need a look. A test should check that a known key, such as Title in language 0, still gives the same text as before.